When an import run crashes or is killed mid-transfer, our own temporary files stay behind in the destination folders. Later runs write into those folders and never tidy them, so the junk builds up. Runs should remove such leftovers from each folder they write into before copying there. Failed transfers also vanish silently into the "done" count, so the run's report should count them.

Today `transferRows` first collects the identities of every source file into `keep`. It then walks the rows, checks for abort, shows the row, and decides `mayReplace` from the destination's identity. After the transfer it adds the new file's identity to `keep` when `result` is 0. Nothing looks at the destination folder itself, so temporaries from an earlier crashed run stay there. Apart from the failure that stops the run, a non-zero result is only shown by the operation and then treated as done, and `report_` never learns of it. I plan to take the folder from `request.destination` up to its last '/'. The `std::max` with 1 makes a file directly under root map to "/". A path with no slash probably yields the whole string, and that needs checking. A `cleaned` set makes each folder get cleaned once, just before its first file, rather than every row. It also avoids a separate pre-pass, so folders of rows that are skipped or aborted before transfer are left alone.

The cleanup helper lives in a new platform header. It must touch only our own temporary naming and never user files. `report_` needs a `failedTransfers` field, and the reporting code probably needs to show it. Tests should pin down a few things. Stale temporaries get removed from a written folder. A folder holding several rows is cleaned exactly once. Unrelated files survive. Each failing row adds one to the failure count.